When a plain-text test report is imported into the history store, its run is always recorded as PASSED or FAILED from its result lines. That happens even when the report ends with the operator's stop line. Such runs should be recorded as STOPPED, the same as stopped runs recorded elsewhere, so filtering by STOPPED finds them and history stays consistent.

Today Store::importReport inserts each parsed ResultRow and counts failures. It then updates the run with finished = 1, how = 'report', and a verdict that is just "FAILED" if any row failed, else "PASSED". The report text can carry the line the operator's stop writes, but nothing looks for it, so a stopped run imports as an ordinary pass or fail. I will scan the report's lines for one that starts with functest::kStoppedLineStart, using a prefix rfind at position 0 so a mention later in a line doesn't count. Instead of adding a third hand-written branch to the ternary, I'll take the verdict from functest::VerdictOfRun, with ended = true, stopped, and errorCounts = failed. That keeps text imports on the same rule other paths probably use, and I should check that it yields PASSED or FAILED unchanged when stopped is false. error_counts keeps storing the failure count either way.

The test writes a report whose result line says PASSED with ERRC = 0, followed by the formatted kStoppedLine. It imports the folder, expects one run, and expects exactly one run when filtering on verdict STOPPED. That pins down that the stop line overrides a passing result.